Renaming a large folder spends too much time on work around the renames themselves. Every name line is copied into a new string before planning. The journal either trusts the scan's inodes blindly or looks each entry up on disk. Large renames should be quicker, and the journal should stay correct when other programs change names.

Today `splitNameLines` builds a `QStringList`, so every line of the edited text becomes its own allocated string. `NameList::rename` keeps that list so `planRenames` can read it. For a 100,000-entry folder that is a lot of copying for lines that are only read. I'll add a view-based splitter, `splitNameLineViews`, and a `planRenames` overload taking `QList<QStringView>`. The views point into `text`, so the caller must keep that text alive, which means `NameList` should store the renamed text rather than the split lines. The existing `QStringList` forms stay as thin wrappers. Because of that, a brace list like `{"b","a"}` becomes ambiguous, and callers need an explicit `QStringList`.

On the journal side, `PlannedRename` gets an `inodeCurrent` flag. It is true only when a directory watch says `from` has not changed since the scan, so only changed names need a fresh look at the disk. Tests should check that the view and string versions split identically (including the CR and empty-line edge cases) and that planning gives the same result either way.